Lists of ratios, ingredients, nutrients, formulas, groups and batches are ordered with SQLite's plain byte comparison of names. Accented letters, ñ, and upper/lower case therefore sort in ways a Spanish reader does not expect, and some names end up in odd places in pick lists and reports. Every name-ordered list, whether fixed or re-sorted by the user, should follow Spanish alphabetical order, so users can find items where they expect them.

The ratio queries here order by Nombre with SQLite's default BINARY collation. That covers the ratioList ListQuery's sort line and the ratiosByName and insertableRatios statements. BINARY compares raw bytes, so "Ácido" sorts after "Zinc" and lowercase sorts after uppercase. I am registering a NOMBRES collation on the connection when the Database opens. It wraps compareNames from name_order.h. Then every place that orders by a name asks for it by appending COLLATE NOMBRES. The other way would be to sort in C++ after fetching. But ListQuery builds its SQL with a replaceable sortLine, and the report queries hand SQL to other code, so a collation keeps the ordering inside SQL where it already lives. The collation has to be on the ORDER BY term itself. The Nombre column is not declared with it, so it only applies where it is named. The secondary key Codigo keeps its numeric order, which stays stable when names tie.

Beyond this file, ListQuery::orderBy needs to emit COLLATE NOMBRES for text keys but not for numeric-text keys, which it casts to INTEGER. The ingredient, nutrient, formula, report, batch and Tdm name queries need it too. Any statement run on a connection that did not register the collation would fail with "no such collation sequence", so registration must happen in the one constructor every Database goes through. A test should insert accented, ñ and mixed-case names and check the returned order of ratiosByName. It should also check that a user-chosen sort on a text column still orders the same way.